In variable bit rate MP3 streams, walking frames re-parses most frame headers, because the parser only remembers the last two headers it has seen. The walk should parse each distinct header word only once, for VBR streams as well as CBR ones, so long files index quickly.

Today `LookUp` searches the two entries of `known_` for the 4-byte header word. On a miss it parses the header, works out `frame_bytes`, takes the entry that `next_known_` points to, toggles `next_known_`, then overwrites that entry. That suits a constant bit rate stream, which alternates between its padded and unpadded header. A VBR stream, though, moves across many bit rate indices, and mode extension changes too. With only two entries, most lookups miss and parse again.

I'll replace it with a direct-mapped table of 128 slots. The index comes from the fields that vary frame to frame within one stream: the bit rate index (bits 12–15), the padding bit (bit 9) and the mode extension (bits 4–5). That gives 16×2×4 = 128 slots. Lookup becomes one slot check instead of a scan, and the same slot is where a freshly parsed header is written, so `next_known_` goes away.

The full word is still compared before a hit counts. A word that shares a slot but differs elsewhere, such as sample rate, the private or copyright bits, or a different stream, is parsed and then replaces the slot. It is never confused with the cached entry. Refusals are still not cached. That covers headers that fail to parse and free-format frames whose `frame_bytes` is 0.

Tests should pin down three things. Walking a VBR stream must parse each distinct header word only once. Two words that map to the same slot but differ in another bit must each yield their own frame length. A free-format header refused before its length is learned must be accepted once the length is known.